varno-line reaches into varno-gateway's own code for everything MQTT-related: its client, its broker options and their parsing, the sensor-id and prefix checks. It also keeps its own list of exit codes that is meant to match varno-cli's. The broker handling should be shared code that every tool uses on an equal footing, not a piece of the gateway. The exit codes should come from one place that varno-cli, varno-gateway and varno-line all end with, so the numbers cannot drift apart. What users see must not change.

Today the line options header includes the gateway's MQTT client and options headers. It stores the broker as a `gateway::Options`, and `BrokerFrom` fills a `gateway::BrokerSettings`. The option parser calls `gateway::ApplyBrokerOption`, `ValidSensorId` and `CheckBrokerOptions`. The `Exit` enum spells out 0 to 5 by hand, and its comment says the values follow varno-cli's "where they mean the same". So line depends on gateway internals, and the exit numbers have two sources that happen to agree.

I move the client, the broker options, the URL and prefix checks, and the settings builder into an mqtt layer. That layer has a client, options and topics headers and the types `mqtt::Client`, `mqtt::Settings` and `mqtt::BrokerOptions`. The gateway, the session and line all then use it on equal terms. I keep the `Exit` enumerators, and each one takes its value from `sensor::exits`. That way code that switches on `line::ExitNoAnswer` and similar names still compiles. Keeping line's own `Exit` names rather than replacing every use is the smaller change. The gateway's `validUtf8`, `ValidPrefix`, `ApplyBrokerOption`, `CheckBrokerOptions` and `BrokerSettingsFrom` go with the move. The gateway and the session switch to `mqtt::Incoming`, `mqtt::Client` and `mqtt::Settings`. The gateway pulls in `mqtt::Now` with a using-declaration.

The values in the sensor exits header have to equal the old ones: 0, 1, 2, 3, 4 and 5. Scripts depend on them. A test should check each `line::Exit` value against those numbers. It should also parse `--broker`, `--prefix` and `--password-file` without `--username` through line's `ParseArgs` and expect the same errors as before.